Responses on a stream call are parsed into records on one of gRPC's threads as soon as they arrive. A large response's record is therefore built in gRPC's memory instead of the reader's. The read-ahead can also pull in inputs that the platform sends while it is not taking our outputs. Parsing should happen only when the reader takes a response, on the reader's thread. A malformed response should still cancel the call.

Today ReadAhead::parse(bool ok) runs in the read callback. If ok, it parses the member buffer_ into a Parsed that holds either a message or a failure text from describe_failure, then clears buffer_. The reactor's next() takes an already-built message. I want parse to be a static-style helper that takes the raw grpc::ByteBuffer and a Response to fill. It returns an optional failure reason, clears the record if parsing fails, and always clears the bytes. Then next() can take the bytes under the mutex, start the next read-ahead, unlock, and parse outside the lock on the reader's thread. Doing the parse this way keeps the lock short and keeps the record's memory with the reader.

The cost is that a malformed response is now found by the reader, not by gRPC's thread. next() then has to handle the failure itself. It marks the responses failed, sets cancelled_ and end_seen_, releases the hold, settles the end if no writes are unsettled, and calls TryCancel. Later reads keep reporting kMalformed. In release(), dropped responses stay as bytes and are never parsed. The comment on describe_failure stops mentioning gRPC's thread. Tests should check that the malformed path still cancels promptly, and that the reason appears both in the read that hits it and in later reads.